Opening a search snapshot costs far more than it should. To decide whether a snapshot is stale, we read and checksum every input it was built from, meaning the catalog cache and each of the user's documents, in full. The snapshot file itself is also pulled into memory whole before any query runs. Opening should cost about as much as examining the input files, not reading them. Only the snapshot pages a query actually touches should be loaded. A snapshot must still be refused when an input was replaced by a rename or rewritten in place with a different size or modification time.

Today `Source` records a name, whether the file exists, its size and a 64-bit checksum. `Source::read` opens the file bounded by `limit` and runs it through `PieceReader`, summing every piece. `documentSource` calls it for each document. So validating an `Origin` reads every input byte. Separately, `SearchSnapshot::open` goes through `MappedFile::open`, which maps with `MAP_POPULATE` and faults in the whole file up front. Both costs scale with data size, yet a query usually touches a few blocks.

I'll replace the checksum with identity: device, inode, size and modification time in nanoseconds, all taken by `fstat` on the descriptor `openBounded` returns. `at` never reads the file. Our writers replace files by renaming a new one over them, which changes the inode. An in-place write changes size or mtime, except one in the same clock tick as the previous write or one whose time is set back exactly; the header comment should say so plainly. `Source::at` becomes the reader-side constructor. Anything that is not a regular file within `limit` still counts as missing, and a FIFO must not block the caller.

The writer side needs care. `Source::of` summed the bytes in memory. An identity, though, has to describe the file on disk, and it must name the bytes we wrote, not a later write. So `Source::written` first takes the identity, then compares the file piece by piece against `bytes`, bounded to `bytes.size()`. A mismatch, a read error, or a short file yields a missing source. Because identity comes first, a change slipping in afterwards makes the comparison fail rather than leaving a wrong identity recorded. Callers of `of` need a look to switch to `written`.

For the mapping, `MappedFile::open` gains a paging choice. The snapshot would map without populating and advise `MADV_RANDOM`, so a page read does not drag in its neighbours; block checksums still catch damage on first read. The tests should compare `at` against `stat` fields for each file kind and bound. They should check that `written` returns the identity while the file holds the bytes and a missing source once a byte differs.